The subtitle format check gives back bare strings. Each caller builds its own failure text, and the fuzz checks show only the first fault or join them by hand. The check should give structured faults, and every caller should report them in one shared message form.

Right now subs::check returns a vector of strings. This fuzz harness's check_file reports a failed check as at + "fails the check: " plus only faults[0]. The other fuzz harnesses do the same, or join every fault with "; " or newlines. back_file in the workbook code assembles its own bilingual message and lists at most kListed faults. I am changing check to return subs::Fault values and adding subs::unchecked_message(source, faults), which writes them out one uniform way. So this call site stops taking faults[0] and instead passes an empty source name with the whole fault list. I keep no hand-made formatting for Fault, since it would drift away from the wording users see.

Every caller has to move in step: the other fuzz harnesses, back_file, and split_file, which now also refuses any output that fails the check. The empty-list case still needs a look. The message is built even when faults is empty, so unchecked_message must cope with an empty list without failing. A test should pin down that written files still pass the check, and that a failure message names the faulty lines.